The encoder component's HostToNet, NetToHost and PrintToFile always answer S_OK, even when the underlying codec or renderer fails. A caller older than the record type, a count above an array's bound, a string with no NUL, cut network bytes, or a failed print all look like success. The client therefore cannot tell a good result from a partial one. These methods should answer S_FALSE whenever the library reports a failure. The partial output should still reach the caller: the byte count written, the host record as far as it was decoded, and the file contents written so far.

Right now each of the three methods calls into the library and discards its return code with a (void) cast. HostToNet copies net.len into *piNetLen and then returns S_OK. NetToHost clamps a negative iNetLen to zero and returns S_OK. PrintToFile opens the file and renders into it, then closes it and returns S_OK. The S_FALSE paths that exist already, such as an unknown type id or fopen returning null, are left as they are. The only thing missing is that the library's own verdict never reaches the caller.

The fix is to keep the return codes and map zero to S_OK and anything else to S_FALSE. In HostToNet I still set *piNetLen from net.len before returning, because a failed encode should report the bytes it wrote, including 0 for a refused version. In NetToHost the host record keeps whatever the decoder wrote, and I won't try to clear it. In PrintToFile a zero rc is not enough on its own. I also check ferror on the stream before closing and check that fclose returns 0, so an I/O failure counts as a failure too. The file is still closed on every path.

The header comments must now say that codec and renderer failures answer 1 and that partial results stay put, so that callers comparing against S_OK get the right meaning. The existing tests that expected S_OK on failure have to flip. A good test would sweep NetToHost over every length from -1 up to the full form, at several versions, and compare both the answer and the host bytes against a direct dr_net_to_host call. HostToNet tests should pin down the lengths on failure, for example 2 after an over-bound count.